The endpoint test for environment overrides reads longer than it needs to. It keeps a throwaway local for the built-in address, spreads one call over two lines, and checks the empty-variable case against a null string rather than stating that the URL is empty. The test should be tighter and say plainly what it checks, and it should still pin down the same behaviour.

Today `endpoints_from_the_environment` stores the default `me_url` in `built_in` only to check its suffix once. It then sets `HALVARK_LAUNCHER_API_URL` to a Cyrillic host with a `.test` suffix and compares the derived `hwid_url`. The dotted suffix adds nothing: the point is that wide text is taken as it is. So I use the bare Cyrillic host, which also lets the set call fit on one line. For the empty `HALVARK_LAUNCHER_LOGIN_URL` case, comparing against `QString()` reads as if a null string were required. What matters is that the URL is empty, so `isEmpty()` states that intent directly.

The behaviour under test stays the same. The default still ends in the launcher auth path, the explicit `me_url` override still wins, and `hwid_url` is still built from the API base. The empty-variable check stays guarded off on Windows, where setting a variable to "" removes it. The same tidying is going on in neighbouring test files, so this one just follows along. No production code needs to change.